Compiling HTML Help fails for projects whose names are in Japanese. The compiler finds the project's pages, but not the project file itself or its contents and index files. When it does produce a help file, the build looks for output under a name the compiler did not use, so nothing is deployed. A help file left by an earlier run could also be taken for fresh output. I want Japanese-named projects, contents, indexes and compiled files, including a compiled file placed in a Japanese-named folder, to build and deploy like ASCII ones. Nothing should be left behind in the project folder.

Today `compilerInputNames` reads the .hhp text and returns the "Default topic" value plus every [FILES] entry. `CompilerNameLinks` takes that list and, for the length of a compile, makes each Shift_JIS name lead to the UTF-8 file on disk. The compiler runs under a CP932 locale and opens names as raw bytes, so this covers the pages. It misses every other name the compiler opens. The .hhp named on the command line, the "Contents file" and the "Index file" are all Shift_JIS too. The driver also builds the command and the expected output from `stemOf(project)` and assumes the result is `folder / (stem + ".chm")`. The compiler actually writes whatever "Compiled file" says, or the project file's name with .chm, in Shift_JIS bytes.

So the parser has to return two things: the names the compiler reads and the name it writes. I plan a small `CompilerNames` struct with `inputs` and `compiledFile`, built by `compilerNames(hhpName, hhp)`. The inputs start with the project file's own name and then take the values of "Contents file", "Index file" and "Default topic", matched case-insensitively after trimming. Empty values are skipped, as before. "Compiled file" fills `compiledFile`. If it is absent or empty, the name falls back to the project file's name with its extension swapped for ".chm". Cutting at `rfind('.')` is fine because "." never occurs as a Shift_JIS second byte. A name with no dot just gets ".chm" appended.

I could link the output name the same way as the inputs, but a link does not work for a file the compiler creates. The compiler would write through or replace the link, and a Shift_JIS-named file left by an earlier run would look like a fresh build. So `CompilerNameLinks` will also prepare the compiled file. It resolves the UTF-8 path, exposes it as `compiledFile()`, and deletes any stale Shift_JIS-named file up front. After the run, `adoptCompiledFile()` moves whatever the compiler wrote onto the UTF-8 name. If the compiler wrote nothing, the earlier UTF-8 build stays untouched. A compiled file inside a Japanese-named folder has to be reached through that folder's link, so preparation needs the folder linked even when no input names it. A name that climbs out of the project, such as "..\out.chm", must throw `text::UnsafeNameError` like an unsafe input would.

In the driver, I'll pass `project.name() + ".hhp"` and give the compiler command `project.name()` instead of the stem. The callback deploys `m_compilerLinks->compiledFile()`. `runCaptured` will get the folder and the compiled file's relative path, probably so it can adopt the output before deployment. That part needs checking against `runCaptured`. `stopOnUnopenableNames` now takes the struct, so it probably has to check the compiled name as well. I'll also rename `compilerLocale` to `cp932Locale`, because the translator uses it too.

Edge cases I'm watching: a compile that fails after the stale file has gone, where the earlier UTF-8 build must survive. A repeat construction over the same folder. A compiled file in a subfolder whose folder link must disappear with the rest. The folder listing afterwards should match the listing from before.

The tests should fix the input order: project file, contents, index, default topic, then files in the order written. They should check that a Shift_JIS "Compiled file" is taken as written and that a bare project gets "demo.chm". For the links, they should cover stale removal, adoption when nothing was written and when output exists, the Japanese subfolder case, a clean folder afterwards, and the throw for "..\out.chm". Existing link tests just wrap their list in the struct with some compiled name.